The emit/decode round-trip property tests only feed ordinary words and spacing into their string pool. They never try strings that begin with or contain indicator characters, Unicode line breaks, byte-order marks, non-characters, or multi-line text with document markers, comments or block-looking content. The tests also reload Yaml11 output without timestamp resolution, so a timestamp-like string emitted plain would still pass. I want the round trip to cover these inputs and to reload under the stricter settings, so emitter quoting bugs show up.

Today `text_pool()` holds words, tabs, a trailing colon and a couple of comment-like strings. `check_round_trip` dumps a value with settings from `emit_settings_from_options`. It decodes with `DecodeSettings{s.resolver_mode}`, which sets only the mode, and then compares the result. That pool never reaches the emitter paths for a leading `:`, `?` or `-`, embedded flow indicators like `]`, `}`, `,`, `[`, `{`, a bare `::`, or Unicode breaks. Those breaks are NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR, plus a BOM at the start or middle and U+FFFE. The pool also lacks multi-line text containing `---`, `...`, `#` lines, whitespace-only lines, trailing spaces, and text that reads like a block sequence or mapping. These are the cases where a scalar must be quoted or escaped.

I'm adding these to the pool. Where a hex escape is followed by a letter I split the literal, as in "a\xc2\x85" "b", so the compiler doesn't read the letter as part of the escape. On the decode side I build the settings explicitly. The mode comes from the emitter. `timestamps` is on for every mode except `ResolverMode::Yaml12`. The compatibility mode always resolves timestamps, and Yaml11 may be asked to. Reloading that way is the stricter check: the emitter must quote a timestamp-looking string whenever a reader might turn it into a timestamp. Doing this per call, not by changing the default, keeps other decode users unaffected.

The emitter may still fail on some of the new strings, and I'll fix that in the emitter, not drop inputs. The test should pin down that each value decodes with no error, gives exactly one document, and equals the original across all options and widths in `kWidths`.